Several source files in the logic code don't match the project's formatter style. In the site and scene-lines definitions, the goddess reveal lines are wrapped differently from the rest, and the site table rows pack the place, resident, scene code, picture and requirement onto one line before the opponent's lines. Other logic files have the same problem. This makes formatter runs produce unrelated churn and hides real edits in review. I want these files laid out exactly as the formatter would leave them, with no change to any text, number or order in the tables.

Right now the table file is hand-wrapped. The `GoddessRevealLines` initializer breaks after its second string. Each `SiteTable` row that carries its own three opponent lines puts the place, resident, `SceneCode`, picture id and required presses together on the first line. The goddess row is one line and refers to `GoddessHintLines`. All of this differs from what the formatter produces, and the same kind of drift shows up in the neighbouring headers and sources: one-line function bodies, misaligned trailing comments, and a blank line inside an include group. So the cause is layout only, not behaviour.

I'll run the formatter over the affected files and keep whatever it produces rather than hand-tuning a compact row style. Hand-tuning would just break again on the next formatter run. Once a row's braced list has to break, the formatter puts each scalar field on its own line: place, resident, scene code, picture, required. The nested three-string list stays together. The goddess row fits as it is and stays on one line, and so does the comment explaining that she never fights. The strings, picture ids 104, 103, 105, 107, 106, the requirements 100, 120, 110, 80, 130, and the row order must stay exactly as they are, because row order is the site index. The other files need the same pass so that the whole logic directory is formatter-clean in one go.

Nothing should behave differently, so the tests are the check. The hover captions per site should still read 森林/ドワーフ through 海岸/長男 in index order. The verdict boundaries should still fall exactly at each site's requirement, with one press short losing. A second formatter run over these files should then report no differences.